The start-up section of the benchmark report gives time to first frame, main-thread CPU, music ready and memory, but nothing says how much of the first-frame time is simply opening the display. Opening it includes a refresh-rate check that takes about a second when presents don't wait for the vertical blank, so the headline number looks far worse than the game's own work. I want the report to measure display opening on its own and show it next to the other start-up medians, in both the table and the BENCH line, with a short note explaining what "main cpu" and the new figure mean.

The start-up measurement currently spawns the benchmark binary as a child with `--startup-probe FD`, several times, each in a fresh temporary directory. The child reports numbers over a pipe, and the parent takes medians into `TStartupResult`. `printStartupTable` prints first frame, fastest, slowest, main cpu, music ready, MB at frame and peak MB. `printStartupLine` emits the same figures as `key=value` pairs. None of these figures separates the fixed cost of bringing up the window from everything the game does afterwards. That cost includes a refresh-rate check lasting a full second when presents never wait for the vertical blank. Someone reading "first frame" cannot tell how much of it is that check.

I could add another timestamp to the existing start-up probe, taken right after the window opens. That would change the probe's report format and mix the number into a run that also loads the game. A second kind of child that only initialises the platform and opens the graphics window is cleaner. It is measured from spawn the same way, so its time comes out directly comparable to "first frame". The spawning code already does nearly everything needed. In the other file I'm turning the option string into a parameter of `spawnProbe` and pulling the run-in-a-temp-directory loop out so both probes share it. The display child writes its report in what is probably the same four-number layout the start-up probe uses, so the existing parsing fills a `TStartupRun`. The median of its `startupMs` becomes `displayOpenMs`.

In this file, that means a second child-side option, `--display-probe FD`. I parse it into its own field of `TBenchOptions`, defaulting to -1 like `probeFd`. `main` hands it to `runDisplayProbe` when it is non-negative. The check has to come after the `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` environment is set, just as for the start-up probe. That way the display child opens the same offscreen-or-chosen driver the real start-up does. Otherwise the two numbers would not be comparable. The probe exits on its own, so nothing after it runs in the child. The usage comment at the top should mention that the runner passes both probe options itself, since users never type them.

The table gains a "display open" column between "main cpu" and "music ready". I have to keep header widths and value widths in step: a 13-wide header over a 10-wide number plus " ms", and I'm narrowing "mb at frame" slightly. A footnote under the table says that "main cpu" is the game thread's own CPU time up to the first frame. It also says "display open" comes from a child that only opens the display and includes the one-second refresh-rate check. The BENCH line gets `display_open_ms` after `main_cpu_ms`. The argument list must follow that order exactly, because a mismatched printf order would silently shift every later value.

Other pieces have to follow. `TStartupResult` needs a `displayOpenMs` member, and `runDisplayProbe` needs a declaration, probably both in `bench.h`; that still needs a look. If any display run fails (the child exits with status 2 when the platform or window won't open), the whole start-up measurement fails rather than printing a partial result. Anything that parses BENCH lines by key should be unaffected, but a parser that reads by position would need checking.

A test should pin down the BENCH line's key order and that `display_open_ms` is present. It should check that passing `--display-probe` with a pipe fd makes the child write one line and exit 0, and that the display-open median comes out no larger than the first-frame median on the offscreen driver, which is probably a reasonable sanity bound rather than a strict guarantee.